The end-to-end test for a silent device (ASilentDeviceGivesCommunicationFailure) is flaky on busy machines. zo-sim answers the adapter probes late, the one-second timeout expires before the DL2 adapter is found, and the test then fails on the wrong error. It should pass reliably under load.

The test starts zo-sim with "--silent-after 0" and runs "zocfg detect" with "--timeout 1" and a 15000 ms outer limit. It then expects status 1, "does not answer" on stderr, and "Adapter:           DL2" on stdout. So it assumes the adapter is detected first and only the device stays silent. When the machine is loaded, zo-sim is slow to answer the probes. A one-second window can run out before adapter detection finishes, and then neither the adapter line nor the expected message appears.

The simplest fix is to widen the window for this test alone rather than change the timeout handling in zocfg. I'll pass "--timeout 3", which leaves room for several detection attempts. A silent device still waits out the whole timeout, so I'll raise the harness limit to 20000 ms to keep a comfortable margin over the slower run. The assertions stay the same, and a short comment will record why the larger timeout is needed.